When every frame buffer is held by frames the application has not released, the stream runner only counts underruns. Nobody is told why frames are being dropped. The runner should log a warning naming the n_buffers setting, and it should be rate-limited so a sustained hold does not flood the log.

Today, when find_or_create_frame cannot get a slot, it records last_block_id_, bumps stats_.underruns and returns nullptr without logging anything. That is a silent failure. It looks the same whether a frame is still being assembled and briefly holds a buffer, which is not the application's fault, or whether all buffers sit in delivered frames the caller keeps. I'll add a HeldBuffersWarning member to the runner, built from options.n_buffers. At the underrun site it gets frames_.size(), the current instant and kLog. It can then decide whether the application holds everything and throttle by time. A bare counter or a log on every underrun would be noisy.

The test should pin down several things. An underrun during assembly gives no warning. The first underrun with all buffers delivered warns once. Nothing more is logged until a full kInterval has passed, so kInterval minus 1 ms stays quiet. The next warning comes exactly at kInterval. The message names "all 2 frame buffers (n_buffers)" under the runner's log target.